When an object that subclassed a control goes away while someone else has subclassed the same control after it, the control stops working. Our procedure cannot be taken out of the other party's chain, so it stays in place. With no object bound, it sends every message to the system's default processing, and the control's own procedure never sees them again. Messages should still reach the control's original procedure until the window is destroyed. Binding a new object to such a window should be refused, not let it get messages twice.

Today ReleaseBound puts the kept procedure back only if our proc is still the one installed. Otherwise it just unbinds. After that, the contained window's static procedure finds no BoundObject and calls DefWindowProcA. So when a later subclass sits on top of ours, the original control procedure (an edit's, a button's) drops out of the chain. The control stops painting and handling input correctly. Restoring the kept procedure anyway is not an option, because it would cut the later subclass out of the chain.

My plan is to let the window itself remember the kept procedure. In the else branch, ReleaseBound stores it as a window property under a global atom. Dialogs pass nullptr for proc and kept, so nothing is stored for them, and storing DefWindowProcA gains nothing. I prefer a property to a global map: it lives and dies with the HWND, and there is no lookup table to keep in sync. A new CallReleased takes the place of the DefWindowProcA fallback in the contained window procedure. It forwards to the stored procedure through CallWindowProcA when one is present, and to DefWindowProcA otherwise. On WM_NCDESTROY it removes the property before forwarding, so nothing is left behind on the window. SubclassBound must also refuse a window that still carries the property. Our old proc is still in the chain there, so it would find the new object bound and route messages to it a second time.

A test should do the following. Subclass a standard control through the framework, subclass it again directly, then release the object. Check that the control still behaves as itself, for example that text set on an edit can be read back. Check that SubclassBound then returns false, and that the property is gone once the window has been destroyed.